The container's command line is unreliable. Its usage text is a hand-written block that can drift away from the options the program actually accepts. A bad argument does not get a clear message naming what went wrong. A page that cannot really be shown can still look like a success. That includes a page with no <object> element, a path that is a folder, a page whose only control cannot be created, and a snapshot that cannot be written. Scripts and CI need each of these cases to print a clear message and exit with a distinct non-zero status, and the help needs to list every option.

Today quelix-container prints a fixed kUsage string. Its options part is maintained by hand next to a separate parser. The browser tool has the same shape, with its own kUsage option lines and a private ParseNumber. Because the help and the parsing live apart, one can change without the other. I want one table of options, each with its name, its argument placeholder, its help text and a setter, shared through a command_line.h helper. The help is then generated from that table (OptionsHelp), so it cannot drift. A single Usage function prints "quelix-container: <error>" followed by the intro and the generated options, and returns 2. That gives every command-line mistake the same shape: the named error, then the usage.

The errors the table-driven parser needs to produce are these. No page gives "no page given". An unknown flag gives "unknown option --bogus". A flag missing its value gives "--seconds needs N". A non-number for --seconds is reported as "wants a number of seconds, not soon". register or unregister without a module is an error, and so is more than one page. For the container, --seconds allows 0 (ParseNumber with a lower bound of 0) because 0 means stop once the page has run. The browser keeps a positive lower bound.

The run-time failures are a separate class and exit 1. Three cases belong here. The first is a page with no <object> element. The second is a page whose controls all failed to create; for that one I want to report each element's failure with its page line ("page.html:1: class not registered") and then a summary like "none of its 1 controls could be created". The third is a snapshot path that cannot be written. To report line numbers I need to keep each object's line next to objectElements. Pointing at a folder currently falls through to ifstream with a vague errno, so ReadWholeFile should check is_directory first and say "it is a folder". The container's new intro also documents the statuses: 3 when a module did not unload, 4 when the script engine failed. The browser tool gets the same table treatment and gains a needsPlugin option so that a page without plug-ins can fail there too.

Tests should pin down several things. The help must list every option with its placeholder and exit 0. Each bad command line must exit 2 with both the named message and the usage text. A page without a control must exit 1, and so must a folder. An unregistered control must exit 1 with the line-numbered message and the page's script must not run. Once the control is registered, an unwritable snapshot path must exit 1 and name the file, and the script must still have run.